The end-to-end image-log tests can't check what astropy reads from the FITS files the converter produces. The astropy reader is private to the converter's tests. I want a new whole-frame capture test to confirm that the log's times reach the converted FITS and SER files.

The helper that runs Debian's /usr/bin/python3 with read_fits.py and parses its output sits in an anonymous namespace in the converter's test file. It turns "file" lines into the current file name, folds "key NAME value" into a "key NAME" entry, and appends the exit code to messages on failure. Because of the anonymous namespace, nothing else can call it. The new ImageLogTest for a 320 x 240 test driver needs it to check DATE-OBS, DATE-END, EXPTIME, INSTRUME and the shape of run_0001.fits and run_0002.fits.

I don't want to copy the parser into a second test. Instead I'll move it, along with the kPython path, into the shared test-support header and source next to runCommand. I'll declare it there in the convtest namespace with a comment on what it returns, which needs <map> in the header. The converter test then just adds a using-declaration. Its behaviour should stay the same, and the existing FitsAsAstropyReadsThem test should still pass unchanged.